The landform stages offer only smoothing, the plain stream-power law and talus erosion. Users who want more realistic terrain cannot add tectonic uplift against a fixed water base level, sediment deposition that fills valleys, hillslope diffusion, water routed across lakes to their outlets, multiple-flow-direction drainage, or a pass of droplet erosion run after the stream-power steps. These should be offered as recipe settings that are off by default, so existing maps stay exactly as they are. Droplet runs should be reproducible from the map's seed.

Today LandformStages holds smoothRadius, erodeSteps, erodibility and thermalSteps. Active() checks only smoothing, erosion and talus, and RunStages takes the grid, stages, water level, thread choice and a progress sink. Nothing carries the further erosion laws, and nothing carries randomness. A droplet pass needs starting points, and those must repeat from the map for a saved recipe to rebuild the same heights.

I'm adding uplift, deposition, diffusion, crossLakes, a droplets count and multipleFlow to the struct, all zero or false by default. That keeps a map without stages identical to the generator's output. Droplets count as a stage of their own, so Active() has to include them. Droplets run after the stream-power erosion and before talus, and the header comment should state that order. The other laws only change how erosion behaves, so they belong to a separate Evolves() predicate. The memory estimate can use it to pick the larger evolution scratch size, and the help text can say water crosses lakes whenever any of those laws is on. I'm passing the seed to RunStages as a trailing defaulted argument instead of putting it in the struct, since it belongs to the map and not the recipe. The default keeps current callers compiling, and the pipeline passes seed_.seed.

Callers need attention too. RecipeOrder must reject adding droplets after droplets or talus already ran. The cached shaped heights must depend on the water level when droplets are on, as they already do for erosion. SameShaping probably needs to compare the new fields, which I still have to check. Tests should cover a round-trip of every new recipe row, including flow directions as mfd, and confirm the heights are unchanged when every new field is at its default.